When a video is converted, the output loses the source's colour description. An HDR10 source (BT.2020, PQ) re-encoded with H.265 or AV1 comes out untagged, so players show it with the wrong colours. The source's primaries and transfer should carry over whenever the filters leave the colours alone.

Right now PrepareVideo sets up the decoder and encoder, builds the resampling context, and then goes on to the filter graph. Nothing copies the decoder's colour primaries, transfer or matrix onto the encoder, so the encoder writes whatever defaults it has. I'll add a call before the filter graph is set up that keeps the description from *dec on *enc. Where it lives is still open; probably a new header under engine/setup named for colour descriptions. The copy has to be conditional. If the video filters rewrite colours, for example the tone mapping the job builder now adds for HDR sources going to 8-bit output, the filter's result has to win. So I'll pass !FiltersChangeColours(e.VideoFilters) rather than copying every time.

To test this, the read-back needs to report colour primaries and transfer, and the fixture writer needs to be able to tag streams. The test should check three things. First, an HDR10 source converted to H.265 or AV1 keeps yuv420p10le along with PQ and BT.2020. Second, H.264 output ends up as BT.709 8-bit. Third, the H.264 output's mean luma clearly differs from the same samples taken as SDR.